Adding a large folder tree to the input list costs more memory and work than it should. Every path found is written twice: once into a batch kept on the side, and again into the list's own storage. The list of entry positions also grows by doubling, so near a million entries it briefly holds an old copy and a new one at once. I want a folder add to write each path once, straight into the list's storage. The list should still visibly grow as the add runs. Clearing the list while an add is running must not lose the paths the add has found but not yet shown.

Today `InputListModel` keeps every entry's bytes in shared blocks and one `Span` per entry in a `std::vector`. `store(path)` copies one path into the last block. `makeRoomFor` grows the vector ahead of an insertion by doubling, so no allocation can fail after `beginInsertRows`. The batch `append` builds a temporary vector of spans and then inserts it. The folder add collects paths in a `PathBatch` and flushes it every 250 ms. So each path is written into the batch, then copied into the blocks. On top of that, the vector's doubling and the temporary spans vector add transient copies of the spans.

I want the folder add to write into the model directly while the view still sees rows only in batches. So the model gets a second state for an entry: staged. `stage(folderPart, name)` stores the two pieces back to back as one path, which is why `store` takes a head and a tail, with an empty tail by default. It then pushes the span behind the shown ones. `m_shown` marks where the shown entries end, `entryCount` returns it, and `commitStaged` issues a single `beginInsertRows` for everything past it. Everything that can fail happens while staging, so the old guarantee still holds: the view is never told of rows that did not make it in.

The spans become a `std::deque`. It grows in chunks without copying what is already there, so `makeRoomFor` and its reserve go away. Compaction builds its new spans as a deque too. A deque has no reserve, but a failed `push_back` on it leaves the existing elements intact. That is enough here: if pushing a span fails in `stage`, its just-stored bytes are moved from live to dead, and the exception is rethrown. The batch `append` stays all-or-nothing. On failure it pops exactly the spans it staged itself and moves their bytes to dead.

Two edge cases are in the staged tail. First, `clear` during an add. If nothing is staged it frees everything as before. Otherwise it erases only the first `m_shown` spans and turns all live bytes except the staged ones into dead bytes. It then calls `compactIfWasteful` so the freed space can come back. Compaction rewrites every span in order, staged ones included, and lengths don't change, so `m_stagedBytes` stays right. Second, `remove` has to decrement `m_shown`. Its range check, and those of `swap` and `entryBytes`, probably go through `entryCount`; I still need to look at them to be sure they never reach a staged row. Also note that a single `append` commits whatever is staged, so a path added by hand during a folder add lands after the paths staged so far.

Elsewhere, the folder add needs a driver that stages each found path and commits on a time limit before yields, or on a count or byte limit. The dialog's batch class loses its time-based flushing and folder-part overload. The header comment should explain staging and say that `clear` keeps staged entries.

Tests should cover the following. Staging alone leaves `entryCount` unchanged and emits no signal. `commitStaged` emits one `rowsInserted` spanning exactly the staged range, keeps the staged order, and does nothing when nothing is staged. A staged head and tail read back as one entry. `clear` with staged entries leaves `stagedCount` and `stagedBytes` intact, and a later commit shows them correctly. Removing a shown row and then committing keeps the indices consistent. Finally, forcing compaction with staged entries present must preserve their bytes.